In the transaction input window, one action by the user can freeze the window several times and pile up warnings when the database file is held by another program. This happens when the user types in a box, picks a value, presses a button, or enters a lookup box. Each read that the action sets off waits out the busy time on its own, and each refusal pops its own message. An action should wait one busy time at most and report a refusal once. That should hold whether the user started the action or a running action started it.

Today every box in FrmInput is wired with a plain connect. A QLineEdit's textChanged, a QComboBox's editTextChanged and a KotakTanggal's dateChanged each go to berubah(kolom), which hands the change to the module's saatBerubah. The pick, lookup, Auto and minus buttons and the Simpan, SimpanEdit, Cetak, CetakHtml and Baru buttons are connected the same way. Nothing ties one user's action together. If saatBerubah reads a student and then sets boxes, each setTeks fires another textChanged, and that runs its own reads. When the database is busy, every one of those reads waits the full busy time, and every failure can raise its own warning. One keystroke or click turns into a string of stalls and a stack of dialogs.

What I want is a scope for "one action of the user's", declared in ui/Aksi.h. As the header comment describes it, the reads made inside an action share a single busy wait, and a refusal is told only once. Every connect that starts user work becomes padaAksi, which runs the slot inside such an action. A change that arrives while an action already runs joins that action rather than starting a fresh one. This matters most for sambungKotak, because setTeks from inside saatBerubah re-enters through the same signals. I will say this in a comment above sambungKotak.

I could instead put a guard inside berubah, or inside each slot like simpan and cetak. That would scatter the rule, and it would miss the buttons that open lookups or pull numbers. Wrapping at the point of connection makes "every button is one action" true by construction, and the other master-input form does the same. cmdClose_ stays a plain connect to QDialog::close, since closing starts no reads of this kind.

Two more places need attention. In tulis, a refused save is now shown through Aksi::beritahu instead of Pesan::peringatan. That way, if a read earlier in the same action already told the user about a refusal, the save probably does not stack a second message; I should check exactly what beritahu suppresses. The focus handling after the refusal stays as it is. In eventFilter, refilling a lookup combo on FocusIn is not started by a button or signal I connect, yet it reads the database. So I open an Aksi on the stack around isiCombo to give that refill the same bound. Popup focus changes are still skipped, as before.

There are edge cases to watch. An action nested inside another must not reset the wait or the "already told" state; that depends on Aksi counting depth, which I still need to confirm in its implementation. isiAwal fills the boxes outside any user action, and panel_->mulai follows. I should check that the signals fired there behave sensibly when they start their own action, since the module code now asks whether the dialog is visible before it speaks. The lambdas capture kolom, pilih and tabel by value as before, so nothing about their lifetime changes.

A test should hold the database busy from a second connection and then do three things. First, type a code into a box whose saatBerubah reads and sets other boxes; exactly one wait and at most one message should occur. Second, press Simpan while the file is held; one refusal should appear and focus should go to the named box, or to the number box when none is named and the window has no panel. Third, move focus into a lookup combo; the refill should not hang for more than one busy time. Releasing the lock should let the next action read normally.